The scenery form creates real task dialog widgets up front and hands them to the platform, so the platform layer and its test double depend on the UI dialog class. Tests can only read back the content text. The form should describe the question it wants to ask, and let the platform decide how to show it. Tests should then be able to inspect everything that was asked.

Right now the scenery form header forward-declares TAdvTaskDialog and holds two pointers, AdvTaskDialog1 and CloseDialog. In CreateChildren, which is in another file, the form creates both with itself as parent and sets their buttons and icon, and CloseDialog's position. Later it sets the content and passes the component by reference to FPlatform.ExecuteTaskDialog. Because of that, the platform interface and the recording platform both depend on TAdvTaskDialog, and the recorder can only capture dialog.Content(). I'd rather the form hold a plain value describing the dialog: title, instruction, content, footer, buttons, default button, icon, position and owner. That value goes in a small platform header. The form keeps two such members by value, so it needs the include instead of the forward declaration.

The desktop platform then builds a TAdvTaskDialog from the request, using an Assign method, with the owner as its parent. It executes the dialog and deletes it afterwards. The component dies with its owner, so the owner can be destroyed while the dialog is showing. The desktop code therefore has to hold the dialog through a QPointer and return without an answer in that case. The recording platform keeps a list of the requests it receives. Tests should check that every field reaches the shown dialog, including centring over the owner. They should also check that destroying the owner mid-show still returns cleanly.